The end-to-end tests each keep their own copy of the same helpers. There are local functions that read every file of an output directory into a map, or compare two output directories file by file. The six page-order keys ("sb", "sc", "sf", "sl", "sd", "sn") are spelled out by hand in more than one test. The report checks also live in a header-only file. I want these shared in one place, so every test reads reports and walks the page orders the same way and the list can't drift.

In this test file, read_report is a local helper: it lists the output directory and reads each file into a map keyed by name. Other tests do the same job in their own way. One has a same_files comparison, and another builds a dump from list_directory and read_file. The loop that sorts pages by directory walks a literal list of the six key strings, and the scale test repeats that list. Every copy risks diverging, for example if a page order is added. I'm moving read_report into the shared report_check support, which turns into a real compiled unit with a header under support/. I'm also iterating a kPageOrders table of page_order entries from support/counters.h, whose key field replaces the bare strings. Comparing two read_report maps is enough to stand in for same_files, so that helper can go too.

Includes need adjusting here: the new support paths, plus filesystem and sys/resource. The signature should probably take the directory in a form that works with both std::string and the path expressions other tests pass. A test should pin down that the pages_by_directory signature is unchanged. That means the keys must be visited in the same order as the old literal list, so kPageOrders has to keep the order sb, sc, sf, sl, sd, sn.